A batch list can only name a camera by its address. Every camera is then reached on the run's single --port. That fails for sites where several cameras sit behind one router, each on its own forwarded port. Those cameras share an address, so the list rejects them as duplicates and there is no way to say which port each one uses. Each row of a list should be able to give its camera's port, and rows that don't should keep using the run's --port. Cameras on another port should appear with that port wherever the operator sees them. The report should keep each camera's port so that a --retry-failed reaches the same camera.

Today a CameraJob carries only an address, a channel text, a file and a line number. Everything that touches the network takes the port from options.settings.port. Everything that shows a camera to the operator prints job.ip on its own. That covers the BatchBoard rows and plain lines and the list of delivered cameras in TellJournalFailure. The list check keys duplicates on the address alone, so two rows for one router address always collide, even when they mean two cameras.

The need is one port per camera, not one per run. I am giving CameraJob an optional port that falls back to the run's port through PortOf. An absent port keeps its meaning: "whatever --port this run uses". The report can then write null for it, and a retry under a different --port follows that new port. I considered resolving every job to a concrete port when the list is read. That would lose the difference between "the list said 8401" and "the list said nothing". To name cameras I am using CameraName(job, runPort), which appends ":port" only when the camera's port differs from the run's. Ordinary fleets therefore look exactly as they do now, and BatchBoard stores that name per row instead of reading job.ip.

In this file the port has to reach every place a job is built or shown. RunCameraLists passes options.settings.port into ReadBatchFile. The duplicate check needs it, because it now keys on the pair of address and effective port. A row that names the run's port explicitly should collide with a row for the same address that leaves the port out. BatchBoard and TellJournalFailure take the run's port so their names agree with that rule. SingleJob leaves the port empty, since a single upload is just --port. Scan results are different: a scanned camera was found on a specific port. So RunScan's jobs and ScanRecords record options.settings.port explicitly, and the port is probably kept for a later retry even if --port changes. I still need to check whether the retry path in ReadFailedFromReport runs the same duplicate check without a run port, and what it compares against.

There are edge cases. The header may name three or four columns, and the port column is the optional last one. A port must be 1 to 65535, and both the parser and CheckCameraList refuse anything else. ParsePort rejects empty text, non-digits and more than five digits before converting, so stoul cannot overflow. The BatchBoard row still pads its name to 15 characters. A name with a port can be longer, and then it just pushes the rest of the row over.

Tests should cover several things. A list with a port column should connect each camera on its own port, and the same address on two ports should be accepted. Explicit and implicit run ports for one address should be refused as duplicates, and out-of-range ports should be refused. The board and journal-failure text should name a camera as "ip:port" only when its port differs from the run's. The report should write null for rows without a port, and --retry-failed should read the port back.